Several unit tests each build their own throwaway logging host, install a debug-output hook to catch log text, and remove the hook by hand afterwards. The setup is copied between test files, and a test that fails partway can leave the hook installed. We want one shared, reusable way for tests to capture log output, so new tests, such as those for the POP3 server, can check log messages without repeating this setup.

Today the regex-validation test declares a local CLogHost subclass with an empty settings folder, log level 3, and fixed version texts. It points platform::SetDebugOutputHook at a lambda that appends to a string, builds a CLogging and a CUtility, and calls SetDebugOutputHook(nullptr) after the checks. The MX-host test in the utility tests does the same thing, line for line. I want a small helper in a test-support header that owns the host, the logging object and the hook. It would install the hook when it is constructed and clear it when it is destroyed, and offer Log() for CUtility plus Text() for what has been captured so far.

Tying the hook to the helper's lifetime matters. If an assertion throws or returns early, the hook must still not outlive the captured string, which would otherwise be a dangling reference. Text() should return a copy of what is captured at the time it is called, so each test reads it after the calls it checks and before its own assertions. The assertions stay unchanged: the text for the regex that does not compile, "([a-z", has to appear, and the valid pattern starting "^" must not be logged. The utility test should move over too, and probably any upcoming server-session tests. I should also check that the helper uses the same log level as the old host so that these entries still get through.